The scripted setup player used by these tests only knows `LastError`. The real Setup.Player now also takes the offer it installs (`ExpectedClientCode`, `ExpectedVersion`) and explains failures through `LastErrorReason`. Against this fake, code that uses those properties cannot be exercised. Tests also cannot check which offer the caller asked for, or that the failure reason reaches the caller.

Today `ScriptedPlayer` exposes only `LastError`, which it looks up from the scripted installation for the opened URL. Each `open` records the URL, the splash label text, the run-once entries and the CheckUpdates machine value. Since the real player refuses packages signed for another client code or version, the code under test probably sets the offer before calling `open` and passes `LastErrorReason` on. The fake has to take part in both. I give it `ExpectedClientCode` and `ExpectedVersion` as plain `MEMBER` properties. The other fake writes setter calls into a transcript, but here all I need is the stored values. I capture both in the `opened` record at `open` time, so a test can check what was set before the open; anything set afterwards is deliberately not seen. The record type and the existing expectations that build it need the two new fields, which still needs a look elsewhere in the file.

`LastErrorReason` returns an empty string when `LastError` is 0, matching the real player's empty-after-success rule. Otherwise it returns "the scripted reason for " followed by the URL, so a test can tell which installation's reason reached the caller. Tests should pin that the offer's client code and version arrive before `open`, and that a failing open's reason is reported, not dropped.